A call that marshals a large octet array over a socket transport copies every byte into the message buffer before anything is sent, which costs memory and time for multi-megabyte arguments. Such octets should be able to go out straight from the caller's storage on a two-way call. The bytes on the wire must not change: the receiver must get exactly what a plain CDR buffer would hold, with values after an odd-length array still aligned. The caller must also be free to overwrite its storage once the write ends, even if part of the message has not yet left.

Today the framing code writes a message into a growing encapsulation behind its header. It patches the size in and hands the one contiguous block to the sending code. An octet argument of a call is copied into that encapsulation like anything else. For a 16 MB array that means a second 16 MB allocation and a full memcpy before the first byte reaches the socket. The array already sits in the caller's memory, and on a call that waits for its reply that memory outlives the write.

So the transport lends: it records spans of caller storage at their offset in the block, and the sender walks the block's bytes and the spans in order. The GIOP size then has to count the lent bytes, so takeMessage adds lentBytes(d). The lent list has to be forgotten at every start, finish and flush of a write. I lend only the whole 8-byte multiple of the count and copy the remainder into the encapsulation. That keeps the encapsulation's own position congruent to what it would have been, so the alignment of whatever follows comes out right without teaching the encapsulation about gaps. Lending is refused on non-blocking connections, when dumps are traced, when a write buffer is already taken, and past a small fixed number of spans. It is also refused for oneway calls, whose storage may go before the message does. The marshal walk decides that last case from the call header.

Shadowing the encapsulation with a second, sparse buffer would be simpler to write. But everything downstream already assumes one contiguous block, so recording spans beside it and changing only the send loop touches less. The other risk is a lent span still being in the send queue when end_write returns. Whatever did not go out has to become owned by the transport before the caller gets control back. I probably need to check that the queued part copies the lent spans rather than pointing at them.

The test has to pin all of this down from the outside. I build the expected body by running the same plan through a plain encapsulation that starts with 12 zero header octets, so offsets match a GIOP body. Then I compare it byte for byte with what the server receives. The argument list is an octet sequence followed by a double. With odd lengths, (64ul << 10) + 3 and (16ul << 20) + 5, the remainder path and the double's alignment are both exercised. The larger size cannot fit in the socket at once, so the blocking writer has to wait on the peer.

That is why the call runs on its own thread with its own Environment while the main thread pumps the loop until both the done flag is set and one message has arrived. Right after end_write, the thread zeroes the caller's data. If the transport still referenced that storage, the received body would differ from the expected one. The test also checks the marshal code is 0 and runs each size under SCOPED_TRACE so a failure names the size.